When a UVC control request is slow on Linux, nothing in the trace says which kernel is driving the camera or how long its uvcvideo driver waits for a control request before it gives up. That wait varies by kernel release, and the interface fails a request after its own 2000 ms. The wanted outcome is a single trace line, written once per process when a device path is first opened, giving the running kernel release, the driver's timeout for that release, and our wait. If the driver gives up sooner than our wait, the line says so. If the release string cannot be parsed, the line says that and states the bound we apply.

Today CLinuxWorld::CreateFile goes straight from setting up its failure helper to Lookup(path) and opening the node. Nothing in the world records the kernel release. The handle now times each request against kRequestWaitMs, which is 2000. It also fails a request as timed out when the driver returns ETIMEDOUT. Without the kernel's own bound in the log, a time-out is hard to read. The driver's bound is 5000 ms from 5.11 on, 500 ms for older 3.x–5.10 kernels and 300 ms for 2.6, so on older kernels it falls well below our 2000 ms.

I'll add a private NoteKernel and call it at the top of CreateFile, before the path lookup, so even an open that fails gets the note. It is guarded by a std::call_once on a once_flag member. Opens can race from several threads, and the note must appear exactly once. I prefer this to tracing in the constructor, because the constructor may run in tests or setups that never open a camera. NoteKernel reads runningKernelRelease() and maps it through uvcControlTimeoutMs. A result of 0 means the release was empty or unparsable, and that gets its own message. When the bound is below kRequestWaitMs, the message adds that the driver gives up first. Tests should pin down the release-to-timeout table, including the empty and garbage inputs that map to 0.